Hostile property lists can still crash or derail a launch. If a file holds text that is not valid UTF-8, it parses fine, but a later step that writes the contents out as JSON throws; Info.plist read during module set-up is one example. A NUL inside a string or a dictionary key makes the property list library abort the process. Such files should be refused as malformed, with an error that says which file and why, and the launch should go on. This should match how over-deep nesting is already handled.

Today `toJSON` walks the parsed tree and copies every string and key as it is. Strings come through `plist_get_string_val`, which copies the value and asserts when the text contains a NUL, so the process aborts. Nothing checks the bytes for UTF-8. The JSON value is built without complaint, and the failure only shows up when someone serializes it and the writer throws. The pre-parse checks, `xmlNestingBound` and `binaryNestingBound`, limit depth and value count. They say nothing about NULs, and the parser itself aborts on a dictionary key that holds one.

For non-UTF-8 text I want to refuse the whole list and not repair it. Replacing bad bytes while writing would quietly change values a bundle relies on, and refusing matches how the other malformed cases are handled. I'll write a strict RFC 3629 check, `isUTF8`, that rejects overlong forms, surrogates and anything past U+10FFFF. That means no C0, C1 or F5 and above as lead bytes, E0 followed by at least A0, ED followed by at most 9F, F0 followed by at least 90, F4 followed by at most 8F, and no truncated sequence at the end. I'll thread a `bool& textValid` through `toJSON` so it keeps returning a plain Dictionary. String values, PLIST_KEY nodes and the dictionary keys from the iterator all feed that flag. `propertyListFromData` then turns a false flag into "is malformed: it holds text that is not UTF-8".

NUL inside a string value doesn't need a refusal, only a different getter. `plist_get_string_ptr` gives a pointer and a length, so I can build the std::string from both and keep embedded NULs. That text still has to pass the UTF-8 check. NUL in a key is different, because the parser aborts before I ever see the tree, so it has to be caught in the pre-scan. For XML this is simple: a NUL character has no legal place in XML, so `xmlNestingBound` refuses any NUL in the input up front.

Binary is harder, because a NUL only matters when the string is used as a key. I'll replace `referencesOf` with an `inspect` that also understands ASCII strings (type 0x5) and UTF-16 strings (type 0x6). The length decoding is the same for strings and containers: a length in the marker's low nibble, or 0xF followed by an integer object. So I'll factor it out into one helper that keeps the existing bounds checks. For a string, I check that its units fit before the trailer, then look for a zero unit of the right width. A dictionary's first `entries` references name its keys, so `Object` carries a `keyCount`. Objects can be shared, so I record a per-index `textWithNul` when an object is entered. I then check it for every key reference, whether the child is newly entered or was already reached.

Since I'm here, I also want to lower `kPropertyListMaxObjects`. A few hundred bytes of binary can stand for billions of values, and the current cap is far above anything a real list holds.

Tests should pin down a few cases. An Info.plist whose CFBundleName holds a non-UTF-8 byte inside an array must be refused with the UTF-8 message. A binary dictionary whose key is an ASCII string containing NUL must be refused rather than abort, as must the same with a UTF-16 key and an XML file containing a NUL byte. A binary string value with an embedded NUL should still load. Valid multi-byte UTF-8, including four-byte characters, should pass. To build small binary lists by hand, the test support needs a helper that takes raw object bytes and writes one-byte offsets and references.